Label rendering and printing report their outcomes in a way that is too loose. When a barcode cannot be encoded, the caller gets a bare list of problem strings. The red cross that marks the failure is drawn on every render, so a printed label could come out with marks on it. A print call returns only a boolean plus an error string and the path of the file it wrote. The wanted outcome is this: rendering reports refusals in clear Russian naming the object and its data, only screen previews get the marks, and printing returns a single result the caller can inspect.

Today RenderLabelImage takes a pointer to a vector of problem strings. DrawBarcode encodes the data and passes EncodeBarcode's text straight through, so the only thing the existing test can check is that "BarCode" appears somewhere in it. The unencodable-barcode test renders once and expects more than 100 red pixels in the crossed box. CheckLabel returns the same vector, and the test compares the two. PrintLabel returns a bool and fills two out-strings: the error, and the path of the file it wrote. The file-printer test threads both through twice.

That shape has two weaknesses. First, rendering makes no distinction between a screen preview and paper. The cross is useful in an editor, but it should never reach a label. Second, a print run now has more to report than pass or fail. It has to carry the reason for a refusal, any objects that were skipped, and the output file. A caller reading out-parameters cannot grow with that. On the engine side I'm turning barcode drawing into a planning step, PlanBarcode, that produces the refusal as "штрих-код '<name>': <why>". RenderLabelImage then fills a LabelRenderReport holding refusals, skipped items and the barcodes drawn. It also takes a LabelTarget. The screen target may scale a barcode down and draw the cross. The default render is for paper and gets no marks. CheckLabel takes a resolution, because whether the bars fit in whole dots depends on it, and it returns the report. PrintLabel returns a LabelPrintResult with printed, reason and outputFile. I prefer this to adding more pointer arguments, because the verification and placement logic in the printing code needs to attach its reasons in one place.

For the unencodable test, the red-pixel count becomes a small lambda so I can apply it to both renders. The screen render must still show the cross with more than 100 red pixels, and the paper render must show zero. The refusal should start with exactly "штрих-код 'BarCode': данные 'not digits' не кодируются: ". I check only the prefix because the tail comes from the encoder. CheckLabel at 96×96 must yield the same refusals as the screen render, so the dry check and the real draw agree.

The PDF test keeps the same expectations: the first file is named after the job, and the second gets a " (2)" suffix. Each call's printed flag is asserted and its reason is streamed on failure, so a broken printer explains itself. Other callers of PrintLabel and RenderLabelImage, including the main window's print path, will need a look to move them onto the new result types.